Loading a normal map with an internal format other than the three it can encode still derives the whole normal mip chain from the heights first, although nothing is uploaded for such formats. It should give up at once, and the header should state which formats work.

Today nmLoadNormalMapTexture goes straight into nmComputeNormalMipChain with the heights and scale before anything looks at internalFormat. Only GL_RGB8, GL_SIGNED_RGB8_NV and GL_SIGNED_HILO16_NV have an encoding here. For any other format the caller gets no texture, yet it pays for a full chain of Vec3 levels and probably for the encode and upload path behind it. I still need to check how nmBuild2DMipmaps and nmEncodedTexelBytes treat such a format further down.

The cheapest fix that keeps the contract is an early return at the top of the function for any format outside those three, before any allocation. That leaves nothing to free and no GL calls. I am not adding a message, because callers may pass other formats on purpose. hilo8 only matters for HILO16, so the check ignores it. The header comment for nmLoadNormalMapTexture should list the three formats, note the 16-bit or 8-bit hilo8 choice, and say that any other format uploads nothing. A test should pin down that an unsupported format makes no glTexImage2D calls, and that the three supported formats still upload as before.